A WebSocket upgrade to a valid path that has a missing or short Sec-WebSocket-Key, or a missing or wrong Sec-WebSocket-Version, is not answered the way every other request is. The WebSocket library answers the failed handshake itself, in plain text, and the server may then write a second answer on the same connection. Clients should get exactly one response with a JSON body carrying a "detail" message: 400 for key problems, and 426 when version 13 is not offered. A well-formed upgrade must still open as it does now.

Today the server sees a request that passes is_upgrade(), routes it to the WebSocket handler, and the handler calls accept(), which runs ws_.async_accept(upgrade_). When the request carries no Sec-WebSocket-Key, a key of the wrong length, or a version other than 13, the library writes its own plain-text error response. After the handler fails, finish() believes nothing has been sent yet and can write the server's own error response. The client then gets two status lines, or one that is not JSON. Everywhere else the server answers each request once, in JSON, and errors outside the router go through write_plain_error.

My fix is to check the upgrade request before the handshake starts, using the same rules the handshake applies: HTTP/1.1, a Host header, a key exactly 24 characters long (16 bytes in Base64), and version "13". A new upgrade_fault function returns the status and detail for the first problem it finds. Key problems give 400 with "WebSocket upgrade without Sec-WebSocket-Key" or "Malformed Sec-WebSocket-Key". A missing or wrong version gives 426 with "WebSocket version 13 required" and a Sec-WebSocket-Version: 13 header. To send that header, write_plain_error gains an optional list of extra headers, so callers that only pass a status and detail keep working.

Another option is to let the handshake fail and then rewrite the library's answer, but by that point the bytes are already on the wire. Checking in advance is the only way to make sure the JSON answer is the only one. Some faults may still slip through the pre-check. For those, accept() records that a handshake was attempted before it calls async_accept. A second accept() then throws WebSocketClosed, and finish() must see that flag and stay quiet, because the handshake has already answered the client one way or the other. I still need to look at how finish() reads this state so a failed handshake does not get a second response.

Edge cases include a key that is present but empty, which fails the length check as malformed, and a version header that is present but not exactly "13", which gives 426 just like a missing one. The order of the checks matters: a request with both a bad key and a bad version reports the key, because key checks run before the version check. A well-formed upgrade must pass all the checks and reach the handler unchanged.

The test cannot use the existing clients, since they always send well-formed handshakes. I will open a raw socket, send the request bytes exactly as written, and read until the server closes, with a receive timeout as a safety net. For four cases (no key, short key, version 12, no version) the test asserts three things: "HTTP/1.1 " appears exactly once, the answer starts with the expected status line, and the body parses as JSON equal to {"detail": ...}. At the end, a normal WsClient connection to /ws/alice must still read "hello alice ", showing that the checks do not block valid upgrades.

The test needs arpa/inet.h, netinet/in.h and sys/socket.h for the raw socket code.